The statutory parameter table has a lookup method whose name is in Slovak, while the identifiers passed to it and the surrounding API are in English (for example `statutory::kMaxBaseHealth` and `statutory::kTaxAllowanceMonthly`). Every caller in the contribution and tax calculations reads as a mix of the two languages, and new contributors have to learn the odd name. The accessor should get an English name that matches the rest of the parameter API, and every existing caller should use it. Results must not change: this is a naming cleanup only.

Today every place that needs a statutory figure calls `c.params.hodnota(id)`. In `Vypocet_vymeriavacich_zakladov` that covers the four maximum assessment bases for health, pension, sickness and unemployment. In `Vypocet_poistneho` it covers the sickness, pension and unemployment maxima, the threshold for the reduced health rate, the per-child pension cut, and the switch that picks the base for supplementary pension saving. It is also used inside the pre-200001 one-off lambda `part`, which takes an `int id` and caps the one-off sum at `c.params.hodnota(id)`. The tax code does the same for the transport limits and for the monthly tax allowance. The keys are all English `statutory::k...` constants, so the Slovak method name is the one part that does not match.

I'm renaming the accessor to `value` and changing every caller to use it. The declaration and definition in the parameter class have to change too. I also need to search the project for any other callers of `hodnota` beyond the two calculation files I know about. Missed callers would fail to build rather than behave differently, so the compiler will find them for me.

One option is to keep `hodnota` as a thin alias that forwards to `value`, so old callers keep working. I'd rather not. Two names for the same lookup is exactly the inconsistency I'm trying to remove, and there are few enough call sites to change them all at once. I'm also leaving the step functions such as `Vypocet_poistneho` and the record fields such as `F_dochod` alone. Their names follow the domain's own vocabulary, and renaming them would be a much larger change that is easy to mix up with real behaviour changes.

The signature stays as it is: it takes an integer id and returns a double. That matters for the `part` lambda, which passes its `int id` straight through, and for the `== 1.0` test on `kSupplementaryPensionBase`. That test chooses between `N_brutto` and `V_plat` as the base for supplementary pension saving, and keeps the same meaning because the returned value is identical. The `std::min(r.Poc_nezaop_deti, 8)` cap and the `p >= 200501 && p < 200601` window around the child reduction also stay exactly as they are. Only the call in that expression changes. The same goes for the `Nc_minimum` fallback: an employee override still wins, and only the default lookup is renamed.

I'm not changing any lookup semantics at the same time, such as what happens for an unknown id. Keeping the change a pure rename means any difference in computed pay would point to a mistake rather than a design decision.

For verification, a clean build is the first check. After that, the calculation tests, or a regression run over sample pay records, should give identical figures before and after. That should include periods that hit each branch: before 200001 for the one-off caps, 199904 to 199912 for the transport rules, 200501 to 200512 for the child reduction, and later periods for the reduced health rate and supplementary pension base. A small unit test that reads a few known constants through `value` would pin down the accessor's new name and its mapping directly.